Today a started program can only inherit this process's environment exactly as it is. Callers need to give one program a few variables of its own, such as a gallery shot's language through LC_ALL, without changing this process's environment or the environment of other programs it starts.

Right now Process::start passes `environ` straight to posix_spawn, so a child always sees exactly what this process has. The gallery wants each window to open under its shot's language. The way to get that is to hand the product an LC_ALL of its own. Calling setenv before spawning would change this process as well, and that leaks into everything started later. So I am adding an optional span of "NAME=value" strings as a trailing parameter with an empty default. Existing callers keep their behaviour. I build a fresh envp: each inherited entry is kept unless a change has the same name, and the changes are appended after.

The edge cases are the name match and the value. A name is the text before the first '=', so a value containing '=' still works. The test needs three variables: one kept, one overridden and one newly added, whose value contains '='. It should then check that this process's own variable is unchanged. The gallery's start helper has to forward the environment to Process::start.